When a DXF run writes its files, each write looks up the output folder's path again. If something swaps that folder's name for a link partway through the run, later files land wherever the link points. Every write should go into the folder that was actually opened.

Today `OpenTemporaryBeside` builds a temporary name from `TemporaryStem(target)` and calls `::open` on that full path. `MoveIntoPlace` then calls `::rename` and, if that fails, `::unlink`, also by path. `O_NOFOLLOW` guards only the last component, so each call resolves the folder part of the path afresh. Checking the folder up front, for example by resolving it once and comparing, would still leave a gap before each write. So I want the temporary-file helpers to take an already open folder descriptor and work by name inside it, using `openat`, `renameat` and `unlinkat`.

I keep the old functions as one-line wrappers that pass `AT_FDCWD`, so existing callers behave as before. I also declare the new pair in this header and widen the header comment, since the DXF writer is moving to per-folder descriptors. Cases to check: a bare name goes through `TemporaryStem` as a path does, the `EEXIST`/`ELOOP` retry loop stays intact, and a failed rename removes the temporary within the same folder. Tests should fix the numbers with `SetTemporaryNumbers`, open a folder, replace its name with a link, and confirm the file still lands in the opened folder.